On Linux with no editor open, a host's own UI thread is not JUCE's message thread, and that thread may also run audio blocks. When a host picks a program through the controller there, its parameter list keeps showing the old values while the plug-in plays and saves the program's. A state the host loads on that thread is also left to the worker, so the host reads back stale values. Program and state calls the host makes from its own UI thread should reach the host at once, before the call returns.

Right now onAudioThread is inline in the header and returns insideCallback_ || audioThread_. A host UI thread that has ever run blocks therefore counts as the audio thread. setStateInformation then hands the bytes to the worker unparsed, and the wrapper reads the old values back for the controller. setCurrentProgram ties reporting to onMessageThread, so from such a thread the values go out only as output changes of the next block, which a host may never copy into its own parameter list. I can't just treat the thread as the message thread, because it isn't one. Instead the VST3 wrapper marks these calls with a thread_local depth guard, and I check that mark.

I move onAudioThread out of line so it can use the guard. It stays true inside the callback, and is true on an audioThread_ thread only when the guard is not active. setCurrentProgram tells the host right away when the guard is active outside the callback. Its module work still goes to the worker. Tests should cover a marked state load on a block-running thread being parsed on that thread, and a marked program change being reported as edits before the call returns.